A pool can be filled until its piece count reaches 30000. That is the value that marks the end record of the pool list, so every pool after it is lost and is not saved. Transfers, board removals into a pool and newly placed pieces should stop before that point, with a "Pool Full" notice.

The pool records use piece_count for two jobs. A real count is stored there, but pool_end (30000) marks the end of the list and pool_free (30001) marks a free slot. Nothing stops a pool's count from growing to 30000. Once it does, the list scan treats that pool as the end, and the pools after it disappear. So the most one pool may hold is pool_end - 1. I want that as a named constant next to pool_end, not a bare 29999 spread across callers.

I plan one helper that checks room for `more` pieces. It shows the "Pool Full" notice when the pieces don't fit and shows nothing for an index that is not a valid pool. Transfers can then check the whole batch up front and refuse it entirely. Group placement can stop partway through with a single notice. remove_piece_from_board guards the same case even though its form should already refuse a full pool. The comparison is count <= limit - more, which cannot overflow. Tests should pin down these cases. A two-pick transfer into a pool at 29998 is refused and the picks stay picked. One pick then fits. Moving a piece within its own full pool adds nothing and raises no notice. A group stops exactly at the limit with one notice. The later pools survive in every case.